Curve points are taken a fixed 48 blocks after the sync block, whatever the sweep's lower limit. The lead-in before the sweep lasts one period of fmin, so it grows as fmin falls, and each point is read earlier than the moment the sweep actually passes that point's frequency. For low fmin the curve is shifted noticeably. I want each point's block centred on the instant the sweep passes its frequency, for every accepted range. A replay analysed with a given range should use that range's timing.

Today GenerateSweep works out the lead-in inline. It takes 48000 / fmin samples, caps that at the room left in the sweep buffer, and writes that much of a steady fmin tone before the sweep proper. ProcessBlock knows nothing about this. After kSettlingBlocks it turns every block into a point, so the offset between block and frequency changes with fmin. That offset is the bug. The analysis needs D, a per-range count of extra blocks to skip after the 48 settling blocks. The test's own description of D is (2382 + 48000 / fmin) / 960, which gives 4 at 20 Hz and 27 at 2 Hz.

I could compute D from the local leadIn inside GenerateSweep, but a replay never generates a sweep and still needs the same number. So the lead-in length and the block delay belong together in a shared point_timing header. GenerateSweep calls SweepLeadInSamples(fmin) and stores PointDelayBlocksForLeadIn of the result in m_pointDelayBlocks, and a new SetPointTiming(fmin) serves replays. The old cap at kSweepCapacity - p now has to live in that helper, so I tie its capacity constant to kSweepCapacity with a static_assert. The store must happen before the refusal return. A refused range writes no lead-in, so it stores the delay for a lead-in of 0 rather than leaving a stale value behind. A relaxed atomic is enough because the UI writes it before the sweep or file flag starts the analysis.

Elsewhere, ProcessBlock drops 48 + D blocks, and the member's default is the 20 Hz timing. The benchmark and the replay helpers pass a range. The tests should pin down that point k arrives at syncBlock + 48 + D + k for several ranges, including 2 Hz. The settling fixture pushes 47 + 4 blocks, and a replay has to follow the range it is given.